The test DeadlineResetAndLostConnectionEachStopARunningOperation is flaky on its deadline case. A short deadline can expire before the Spin operation has started, so no running operation ever gets stopped. The deadline case should reliably exercise an operation that is already running when its deadline passes.

Right now the test runs one Spin call for each of "deadline", "reset" and "close", and bumps a counter n each time. For the deadline case it seems to assume the Spin starts before the deadline fires. When the deadline passes while the call is still queued or being set up, the server never starts the operation. The counters then disagree with n and the test fails for a reason unrelated to cancellation. I could make the single deadline much longer, but that slows every run and still isn't guaranteed. Instead I'll try escalating timeouts, "200m", then "2S", then "10S", through run_python's raw_cancel_spin with a "- deadline=" argument. I stop as soon as counters_.spin_started is nonzero.

After that I assert at least one spin started. I also wait until spin_stopped equals spin_started, since an unstarted try adds to neither counter. The remaining ways are only "reset" and "close", and n starts from the current spin_started, so their per-iteration bookkeeping still lines up.